A query with a comma-separated table followed by a chain of INNER and LEFT joins (for example ART, ALM JOIN LIN … LEFT JOIN ART b …) must return the same rows SQL Server returns. Where two joined tables share a column name, such as Almacen, each selected column should keep that plain name in the result header.

The test suite for join and set grouping already checks that statements are grouped as SQL Server groups them. It does not yet cover a comma followed by a chain of joins. There the comma binds more loosely than the JOINs, so the chain ALM JOIN LIN LEFT JOIN ART b is one operand, and ART is cross-joined with it. I suspect the way the engine groups or rewrites such a chain may also rename or qualify columns that clash, like LIN.Almacen and ALM.Almacen. A user expects both to come back named Almacen. I still need to look at how the translator builds the nested join before I can be sure where the names get lost.

The test selects LIN.Almacen, ALM.Almacen and COUNT(*), grouped by the two Almacen columns. It pins three things. The first two column names are both "Almacen". There is exactly one group. The count in that group is 6, which checks that the comma-joined ART multiplies the chained rows. The left join to ART b, aliased, also shows that a self-referenced table does not clash with the outer ART.